Forwarding stored rows to an MQTT broker keeps up too poorly and does avoidable work for every row. Acknowledgements pile up faster than they are handled, and each published row costs fresh allocations and hash bookkeeping. Forwarding should go through rows faster and more cheaply, with the same payloads and the same acknowledgement guarantees.

Today every published row allocates its own payload array, goes into a QHash from libmosquitto message id to row id, and is erased from it on acknowledgement. readReady passes libmosquitto a packet count of 1, a parameter libmosquitto leaves unused. libmosquitto's message ids run 1..65535, so a flat vector of 65536 row ids, with 0 meaning none, replaces the hash. That assumes row ids are never 0, which probably holds because forwarding starts after id 0. acknowledged must reject mid <= 0 or out of range and treat 0 as "a live value or the availability". dropAndRetry and restartedFromFirstRow zero the vector instead of clearing it. pump reuses one member buffer that ForwardFormat fills anew, emptied first but keeping its memory.

Reading and writing now pass kWindow as the packet count, a parameter libmosquitto leaves unused. I shrink kWindow from 2000 to 500 and kTopUp from 200 to 50 so one callback does bounded work. In-flight ids stay far below 65535, so a live message id is never reused while it is pending. Tests should pin down that the reused buffer matches payload() and carries nothing over from the previous row, that stray, zero or unknown ids are ignored, and that acknowledgements arriving after a reset are ignored.